This test file carries its own byte-escaping routine for printing decoder input in failure messages. Other decoder tests probably need the same readable escaping of CR, LF and non-printable bytes. The escaping logic should live in one shared test-support place so every test renders bytes identically.

Right now `show(const std::string&)` walks the bytes itself. It turns `\r` and `\n` into their escape sequences, writes any byte below 0x20 or at/above 0x7F as `\x` plus two uppercase hex digits via snprintf, and copies everything else as is. That is generic test-diagnostic code sitting in one test file. Any other test that wants to print multipart bytes either copies it or ends up with output formatted differently. It also pulls in `platform/support.h`, probably only for snprintf.

I'm moving the routine into a shared test-support header, `tests/support/bytes.h`, as `test::escapeBytes`. I'm keeping `show` as a thin overload rather than replacing its call sites, because the `Outcome` overload and the other callers depend on the name `show`. The new helper has to match the current output exactly, including uppercase hex and the 0x7F bound, or existing expectations will drift. I still need to check whether anything else here relied on `platform/support.h`, and make sure the build links the new support file.